The comment-collecting routines each write bytes into a LongString by hand, pre-incrementing the length and indexing the buffer directly. I want that append done in one shared place, so the one-based indexing convention lives in a single spot and is not scattered and easy to get wrong.

Right now CollectLineComment and AppendCommentChar both end with text.ch[++text.length] = value. That means the LongString's buffer is treated as one-based, with slot 1 holding the first character. Both first check text.length against maxSym and call FatalError with CommentTooLong. The increment-then-store idiom is correct but fragile: anyone who writes text.ch[text.length++] elsewhere silently shifts everything by one. I'll route both through an AppendByte(text, byte) helper that does the same pre-increment store, so the convention is encoded once.

I'm keeping the maxSym check and the FatalError at each call site rather than folding it into the helper, because the error needs the Translator and a comment-specific code that a generic string helper shouldn't know. Behavior must stay byte-identical, including the CR/LF mapping to kCrCode and kLfCode before the append. Other places that append to a LongString probably deserve the same treatment, but I still need to look. A test should collect a line comment and a block comment with CR/LF and confirm the resulting length and contents match exactly.